Three test fixtures each carry their own copy of the same helper. The English window tests, the refused strip width tests and the art ribbon window tests all pick a language through the settings dialog the way a user does: open Settings, choose the language in the "Данные" combo, press OK, and check that the language is active. The copies differ only in how they reach the ribbon button. Any change to the settings dialog's widget names or flow has to be made three times, and further language tests would add more copies. I want one shared way to do this that every main-window test can use.

Today the English window tests have a static `ChooseLanguage(TfmMain&, int)`. It queues a zero-delay `QTimer::singleShot`. That callback finds the active modal widget, casts it to `TfmOptions`, and looks up the combo `siLangCombo1`. It sets the index to `language - 1`, emits `activated` with that index, and clicks `cxBOk`. After queuing the callback, the helper triggers the ribbon action `dxBarButton8`, which opens the dialog modally, so the timer runs inside the dialog's event loop. Once the dialog closes, it asserts that `Language().ActiveLanguage()` equals the requested language. `RefusedStripWidth` and `ArtRibbonWindow` have member versions with the same body. They differ only in how they get the action: one uses `Action("dxBarButton8")`, the other `Button("dxBarButton8")`, and both use `w_`.

The need is plain duplication of a user-level step. The body depends only on the main window and the language number, not on anything fixture-specific. So I can make it a free inline function that takes a `TfmMain&`, in the shared test header that already holds helpers like `LinesPanel`, `Chart1` and `OrderPageHost` in the `quodrel::test` namespace. I will call it `ChooseLanguageInSettings`. The more specific name reads better at call sites that now pass the window explicitly, and it avoids clashing with anything else in the fixtures.

For the ribbon I will use `w.Ribbon()->RequireAction("dxBarButton8")`, as the English window copy does. The other two fixtures' `Action` and `Button` wrappers probably resolve to the same ribbon action, but a free function cannot call them. The shared header then needs includes it lacks: `QAction`, `QApplication`, `QComboBox`, `QPushButton`, `QTimer`, the options dialog, the ribbon widget, and the language dispatcher for `Language()`. Otherwise each test file would have to include them first. I could instead put the helper into `MainWindowFixture` as a protected method. I am not doing that because `EnglishWindowTest` derives from `test::BuiltRoomFixture` and works on a locally created window, not a fixture member. A free function serves both kinds of fixture.

One subtlety stays the same: `ASSERT_NE` and `ASSERT_EQ` inside a void function only return from that function, not from the calling test. In the timer lambda, a missing dialog returns early and never clicks OK. That was already true of every copy, so moving the code does not make it worse. The final `ASSERT_EQ` still reports a failure, and the callers carry on as before. The `language - 1` mapping assumes the combo lists languages in the order of the `kLang*` numbers starting at 1. That assumption is carried over unchanged.

In the English window file, the call sites need the `test::` qualifier because the file is not inside the namespace. These are the settings test, the code-placed texts test, the comment windows test, the client sheet test, the loop over the languages without texts, and the drawing sheet test. `RefusedStripWidth` and `ArtRibbonWindow` call it unqualified with `*w_`, so they probably already sit in `quodrel::test`. Their `TearDown`, which clears `CurLanguage`, stays as it is. The includes that only the removed helpers used may become dead in those files. That deserves a look, but leaving them in does no harm.

No new test is needed. The existing tests that switch language are the check. These are the English texts reaching every widget, the status bar's "Charged area … m2", the fallback to Russian for German, French, Estonian, Polish and Finnish, the strip width messages per language, and the art ribbon fitting at each width. They should pass unchanged, and that confirms the shared helper drives the dialog exactly as the three copies did.